The property sheet cannot be used from the keyboard. Tab never reaches the row of tabs or the controls on the shown page. Ctrl+Tab and Ctrl+PageDown do not switch pages. A page's access keys do nothing, and Enter in a page's text box does not act as OK. Users expect it to behave like a standard property sheet. Tab and Shift+Tab should cycle through the tabs, the page's controls in tab order, then OK, Cancel and Apply, skipping Apply while it is off. Left and Right on the focused tabs, and Ctrl+(Shift+)Tab and Ctrl+PageDown/PageUp from anywhere, should change the page. The page's access keys should work, and Enter and Escape should mean OK and Cancel.

Today the tab control inside the sheet opts out of the keyboard. Its constructor calls SetTabStop(false) and Focusable returns false. The only way to change pages is to click a tab. The page's controls live on the page's own surface, and Control::Site simply returns form_. That means they belong to whatever form the page surface was built under, not to the sheet. The sheet's tab order, its default and cancel buttons, and its access-key handling therefore never see them. That is the root cause: the page controls and the sheet do not share one keyboard site.

My plan is to give a control an explicit site that overrides form_. Control gets a site_ that Site prefers, and SetSite pushes it down to the children. Adopt also passes the parent's site on to each new child. The page site interface gets a KeyboardSite hook that returns null by default, and the sheet returns itself. PropertyPage::SetPageSite then hands that site to its surface. Page objects can come from control libraries, so I keep this behind the PropertyPageObject interface. A new PageControls call there lets the sheet build one combined tab order and one access-key search. The other option was to copy page controls into the sheet's own control list, but that would break ownership and the page's lifetime, so I rule it out.

The sheet itself overrides the FormSite keyboard hooks: PreviewKeyDown, PreviewChar, NavigateTab and TryAccessKey. NavigateTab walks the tabs, the shown page's controls in tab order, then the buttons, and wraps around. Disabled Apply is skipped. PreviewKeyDown catches Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and those wrap at both ends. Left and Right on the focused tab control change the page without wrapping. For access keys, the shown page is searched before the sheet's own controls. There is one subtle edge: a Ctrl+Tab that changes the page still produces a tab character. If that character lands in a text box on the new page, a tab gets typed into it. So I need a swallowTab_ flag that PreviewChar checks and clears.

The tab control also needs to show that it has focus. It will draw a dotted frame inside the current tab's caption and repaint when focus comes or goes. I'll draw the dots pixel by pixel in the button text colour rather than rely on a focus-rect call, so screenshots look the same every run.

SelectPage must not leave focus inside a hidden page. If focus was in the old page, it moves to the tab control. After a Ctrl+Tab page change, the focus should then move to the new page's first stop. If that page has no stops, it moves on to the buttons. Clicking a tab must keep the tab control focused.

The test should pin down several things. Focus starts on the tabs. One full Tab cycle and part of a Shift+Tab cycle follow the exact order, with Apply skipped while nothing has changed. Alt plus the page's access letter works from another of the page's controls. Ctrl+Tab lands on cmdOK when the page has no stops, and the hidden page's window is really shown. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown wrap in both directions. Left and Right work after a click on a tab. Typing after all this adds no stray tab to the text. Finally, Enter in the page's box applies the edit to the object and closes the sheet, and nothing is leaked. To check focus in the test, I'll need a helper that looks in both the sheet's controls and each page's PageControls.